Two test files each carry their own copy of the code that reads a crashmail flow file: splitting lines, stripping a trailing CR and the ^, # or ~ prefix. Flow-file parsing in the tests should live in one shared place, so a fix to it applies everywhere.

Today flowPackets reads the flow file with test::readFile and walks it line by line. It drops a trailing CR, removes a leading ^, # or ~, and keeps a line only if it is longer than four characters and ends in ".pkt". The outbound peers test has a nearly identical flowFiles helper that keeps every non-empty line. These are two copies of one parser. The only real difference is the final filter, so they can drift apart: a fix to prefix handling in one would not reach the other.

The other test is moving to a shared test::flowFileEntries in the crashmail test-support header. It returns every non-empty path with the prefix and CR already removed. I'll include that header here and reduce flowPackets to a loop that keeps the entries ending in ".pkt" using ends_with. The old check also required more than four characters, so a line that is exactly ".pkt" would now count as a packet. That doesn't occur in real outbound files. The existing tests that list crashmail's packets should keep passing unchanged.